When a book contains an HTML chapter whose elements nest extremely deep, updating its source references hands it to Tidy and the parser. These take unreasonable time and memory, or end the program. Such a chapter should be left untouched, neither cleaned nor updated. The user should get a message that names the chapter file and says where and why it was refused. The generic "not well formed" message is not enough.

Today UpdateHtmlSourceReferences expands the DOCTYPE entities and then sends the text straight through HtmlCleaner::Clean. After that comes the well-formedness check and the parse. Nothing limits nesting depth first. Tidy's indented output grows with the square of the depth, and walks that make one call per level can end the program. If any step fails, the chapter keeps its old text and the caller gets NotWellFormed. I want a cheap bounds check on the expanded text, run before Tidy sees it. The new MarkupBounds check in the Html dialect fits, because it handles case-insensitive names, void elements, implied end tags and script/style text. Running it after entity expansion means elements that come from DOCTYPE entities are counted too. I leave the text-length limit at its default of 0, since that limit concerns the toolkit's reader and not Tidy.

The refusal happens inside the RunCatchingXmlErrors lambda, so the chapter keeps its text exactly as it does for any other failure. I record the reason in a local string and return false. After the lambda, I return that reason when it is set and fall back to NotWellFormed otherwise. The message is formatted from the chapter's filename and breach.Describe(). A test should pin down three things. A chapter nested past MaxDepth is left unchanged and reports the filename with the line. A chapter with deep nesting made of void or implied-end elements like p or li is not refused. Ordinary malformed chapters still get the not-well-formed message.